When a value is out of range for a field, the error message names the field by its internal name, such as 'NUM'. It should use the field's display label when one is set, for example 'Номер сертификата', because users recognise the label and not the internal name. The record should still stay in edit.

Today an out-of-range SetAsInteger on the DBF table raises ERangeError with a Russian text of the form "Значение X недопустимо для поля 'NUM'. Допустимы значения от -999999 до 9999999". The field is named by FieldName even after SetDisplayLabel has been called, so a user sees 'NUM' instead of the label they know from the form. The conversion errors for text that does not parse, raised as EConvertError, probably need the same treatment. The field-level test expects them to use the label as well, for example 'Дата родов' for D. I plan to have the message use the display label when one is set and fall back to the field name otherwise. I also need to check where the range text is built, probably in the shared field code rather than in the DBF table.

The existing DBF test already pins the unlabelled form with 12345678 and 'NUM'. In the same test I will set the label and then try -1234567. That value lies below the -999999 minimum, so it also covers the lower bound. The test pins the whole message text with 'Номер сертификата' in it. It must also check that the state stays dsEdit and that Cancel leaves the file bytes unchanged.